Several things the editor does in response to editing notifications have no tests. A declaration typed in one document should recolour the other open documents of the same project. Dropping a file should open it, and dropping a folder should not, even when the path is long. The scope guide should follow block keywords. An unfocused editor should mark its caret line. Lines pasted into an already-parsed line should all be parsed at the next update without logging errors. Joining an indented line should drop its blanks in one undo step. These need tests, and the pasted-lines case needs to work.

The notification-handler tests cover only a few cases so far: a background document gets coloured while the active one stays current, an undo group left open ends with the document that opened it, and accessibility stays off without an assistive technology. Much of what cSubclass does on Scintilla notifications has no test, so a regression in cross-document recolouring, URI drops, guide highlighting, focus markers or reparse queuing would go unnoticed. I want one test per behaviour, named after what the user sees.

The pasted-lines case is where I expect a real failure. In beforeDeletion, when no line is pending unparse and the change spans lines, or starts on a parsed line 0, it calls UnparseLine on startLine whether or not that line is parsed. An unparsed line has no declarations in the model to remove, so that call should only happen when MARKER_PARSED is on it. queueLine also adds MARKER_REPARSE again to a line that already has one, which puts a second handle into ParseNeeded. Together these probably explain a multi-line paste that leaves lines marked for reparse or logs an error. The fix is to skip UnparseLine for lines that are not parsed and to return early from queueLine when the line already has MARKER_REPARSE. I also make beginWaitForManyLines return if an end is already pending, so many changes before one update start the wait cursor only once. The test pastes "0", two Global lines and "y" into line 1 of "Global a / x = 1". It then checks that b and c are in project().Globals, that lines 0 to 3 carry MARKER_PARSED and not MARKER_REPARSE, and that errorLog() is empty.

For the recolouring test, the second document is parsed into the first document's project, subclassed, registered in host.windows, shown and painted. At position 0 it does not yet have STYLE_GlobalVar. I then type "Global h" on line 1 of the first document, press Down so the line is parsed, and paint. The style in the second document should then be the global-variable style, and gActiveDoc must still be the first document, so recolouring must not switch the active document. WindowProc can receive notifications for a subclass that has no mFrmDoc yet. DocumentSwitch would then be handed a null document, so I return early in that case.

For drops, I build a path under homeFile that runs past a hundred and twenty-seven characters, create its folder with QDir().mkpath on the QFileInfo path, and write a file there. Emitting SCN_URIDROPPED for the folder and then for the file must leave host.openedFiles holding only the file. That checks both that folders are refused and that a long path survives intact. This is why the test file now includes QDir and QFileInfo.

The guide test places the caret inside "While" on an indented line and expects SCI_GETHIGHLIGHTGUIDE to be 4, the indentation. Moving the caret into the unindented first line should turn the guide off again. The focus test sends SCN_FOCUSOUT and expects MARKER_INACTIVELINE on the caret line, then SCN_FOCUSIN and expects it gone.

For the join test, pressing Delete at the end of "x = 1" with an eight-space-indented next line should give "x = 1y = 2". A single SciUndo must restore the original exactly. That proves the removed newline and the removed blanks form one undo step.